The OpenGL entry points that build transforms (glTranslatef, glScalef, glRotatef, glOrtho and gluPerspective) each write out their 4×4 matrix by hand, right in the C-facing wrapper. That mixes matrix arithmetic with the thin forwarding layer and leaves the maths where it cannot be reused or checked on its own. I want these wrappers to be plain one-line forwards to the fixed-function layer, with the matrix construction kept in one place. Every entry point must keep producing exactly the same matrices as it does today, including the cases it currently skips.

Today each transform entry point builds its own matrix inline. glTranslatef and glScalef start from FixedFunction::identity() and set elements 12–14 or 0, 5 and 10. glRotatef normalises the axis with std::sqrt and returns early on a zero-length axis. It then writes the rotation out in column-major order from sin, cos and 1 − cos. glOrtho computes in double and casts each element to float. gluPerspective returns without multiplying when deltaZ, the sine of half the field of view, or aspect is zero, and otherwise fills a zero matrix with -1 at element 11. This is why the file needs <cmath> and M_PI.

None of this arithmetic belongs in a file whose job is to pass C calls on to gl(). I plan to give these builders a home of their own in a Matrix header: translation, scaling, rotation, ortho and perspective. Each wrapper then becomes gl().multiply(Matrix::…(…)), the include of Matrix.h replaces <cmath>, and the maths can be tested without a GL context. I prefer this to adding static helpers on FixedFunction, which already offers identity(), because FixedFunction is the state machine. It has a lot to do already, and pure functions that return a matrix need none of its state.

The early returns need care. In the wrappers, a degenerate input means no multiply at all. Once the wrapper always calls multiply, the builders have to return the identity in those cases so the result stays the same. That covers a zero-length axis in rotation, and a zero deltaZ, sine or aspect in perspective. Multiplying by identity is a no-op, so the state comes out equal. I should confirm that multiply has no side effect beyond the product, such as marking state dirty, that would now fire where it did not before. Precision must also stay where it is. ortho and perspective should take doubles and do the sums in double before narrowing to float, because the signatures pass GLdouble straight through. rotation stays in float with the same degree-to-radian factor.

Elsewhere, Matrix.h and its source file must exist and be added to the build. The type it returns must be accepted by gl().multiply, probably the same float array as FixedFunction::Matrix or an alias of it. Any other users of FixedFunction::identity are left alone. The layer's header comment is being rewritten at the same time, and it should keep listing these entry points as implemented.

Tests should pin down each builder element by element against the values the inline code produced. That means translation in slots 12–14, scaling on the diagonal, and a 90° rotation about each axis with a non-unit axis to check normalisation. It also means an ortho with asymmetric bounds, and a perspective with the -1 at element 11 and the -2·near·far/deltaZ term at element 14. The degenerate inputs must give identity: a zero axis, near equal to far, a fovy of zero, and an aspect of zero.